When the main window builds its toolbar, each of the Setup and Monitor buttons reads the app's settings from disk again just to find its tooltip. The constructor has already loaded those settings for the window title. So one window opens with three separate reads of the same configuration, and the tips could come from a different snapshot than the title. The window should read its settings once and use that one copy for the title and for both button tips. Visible behaviour stays the same: tips come from the string tables, and the button's label is used when no entry exists.

Today the constructor calls LoadSettings(appDir_, &settings) and then passes only settings.name to BuildWidgets, which sets it as the window title. BuildWidgets calls MakeButton twice. Each call builds its own SettingsStore on appDir_, calls Load(), and asks it for LookupText(key). If the result is empty, the tip falls back to the same string used as the button label. So the configuration is parsed once by LoadSettings and once more for each button. The two paths also differ: AppSettings is used for the title, while a separate SettingsStore is used for the tips. If the two ever load or resolve differently, or the file changes between reads, the title and the tips can disagree about language.

My plan is to pass the already-loaded AppSettings down. BuildWidgets takes a const AppSettings& and reads name from it. MakeButton takes the same reference and looks up the tip through the string-table lookup in settings/string_table.h, passing appDir_, settings.lang, settings.rep and the key. I could instead keep a SettingsStore as a member and load it once. But that would still leave two separate sources of settings in one class. Since the constructor already holds an AppSettings, reusing it is the simplest way to have one source. The header gets the new signatures, a short comment saying these draw on the settings the constructor read, and an include of settings/app_settings.h so AppSettings is known there. The source file includes settings/string_table.h. I still need to check that the free LookupText takes exactly (dir, lang, rep, key) and returns a std::string. I also need to check whether anything else still uses SettingsStore::LookupText, because it may become unused.

Both buttons keep the same keys ("button_setup", "button_monitor") and the same fallbacks. They are still packed with pack_end in the same order, Setup first and Monitor second, so the layout does not move. The empty-tip fallback stays as it is. A missing table or a missing key should still produce the label text as the tooltip. That depends on LookupText returning an empty string in those cases rather than the key itself, which I want to confirm.

A test should pin down four things. The window title equals settings.name. Each button's tooltip matches the string-table entry for the configured lang and rep. A key absent from the table yields the tooltip "Setup" or "Monitor". If the build has a way to count settings reads, opening one window should read the settings once, not three times.